Today, when a player sends a mail with items, takes something from a mail, or pays for an order, the frame that tells another server about it can go out before the player's data is backed up. If the map server dies in between, the other server has the value and the player's restored data may still have it too. Or the frame is lost and the value is gone. The wanted outcome: such frames are recorded together with the player's data as the frame ends. They leave only after that record is on disk, and they are sent again on the next link or start until they were written.

At present the backup controller already holds the link until the journal's records are on disk, and KeepTogether records a player's snapshot before a frame that takes their data to the GameServer. WatchUnwritten asks the link what became of the frames taken, and SayLost logs a line for each player lost. None of this covers frames to other servers that move value. Those go out unrecorded, so a crash can duplicate the value or lose it. I want the header to declare a HoldFrame that puts the frame in the journal, asks for the player's data to be recorded at frame end, and holds the link. It answers the frame's number, or 0 for mirrors and empty data. I also want an OnFrameSent that marks the frame taken at its end in the send stream, or kept and logged when the link refused it, and a RecordAtFrameEnd for a player who received value another server gave up. The players waiting for that record live in m_RecordAtEnd.

A player leaving, or being kept without a save, should drop out of m_RecordAtEnd, since the save that goes is newer. SayLost gains the lost frames. A ResendKeptFrames step sends frames an earlier link or process never wrote, probably on the system road once the session is gone. Tests should check three things. A held frame is on disk before the link writes. A refused frame comes back on the next link. An unsent frame from the journal is resent at start.